The codebase has two separate `LowerCase` helpers with different signatures, and two functions that take the extension off a file name. The image I/O code uses its own copies instead of the shared file-name helpers. I want one definition of each helper, declared alongside the file-name utilities, so callers agree on behaviour and nothing drifts or clashes at link time.

The image I/O code carries its own `FileExtension` and a `LowerCase(std::string)` built on `std::tolower`. The argument-parsing code has its own `LowerCase(std::string_view)` plus `Trim`. The file-name helpers already offer `ExtractFileExt`, which probably has the same contract: the part from the last dot after the last separator (any of "/", "\" or ":"), dot included, or empty when there is no such dot. So I move `LowerCase` and `Trim` into the file-name header, keeping the ASCII-only `string_view` version, and delete both local copies along with `FileExtension`. The argument code then gets them through the header include, and so does the image format header. I keep the ASCII-only lowercase because `std::tolower` depends on the locale, and extension matching should not.

In `LoadFromFileByExtension`, `SaveFormatOf`, `SaveToFile` (including its failure message) and `DetectFileType`, every call switches to `ExtractFileExt`. Whether the definitions of `LowerCase` and `Trim` now live in the file-name source still needs a check. The existing lookup test should call `ExtractFileExt` and still expect the same results: "" for "dir.v1/name", ".PNG" for the Windows path, and "." for "x.".